The rule for when a per-thread record gives its storage back after growing large is written twice. RecordMaker::Make has one copy, and the Python bindings have their own with separate limits. They should share a single definition so the two front ends cannot drift apart.

Right now RecordMaker::Make checks the capacities of record_.parts, record_.headings and record_.strings before each item. If parts or headings hold more than 256 elements, or strings more than 4 KiB, it resets the record to a fresh Record. The Python bindings repeat the same check in a local Recycle with their own kKeptRecordParts and kKeptRecordBytes constants, and a comment there already says it mirrors docoutline-batch's workers. Two copies of the limits will eventually disagree. I'll move the check into a free function, KeepSmall(Record&), and declare it in the header next to ReadRecord. That way both Make and the bindings' ReadPath, ReadBuffer and ReadFile call the one rule. A RecordMaker method wouldn't suit here, because the bindings keep their record in ThreadReader, not in a RecordMaker.

The behaviour stays the same. The thresholds are unchanged and the comparison is still strictly greater than the limit. A test should check that a record with capacity just above a limit comes back empty, and that one at or below every limit keeps its capacity.